The client test class carries a heavy randomized stress test that pushes ten thousand random frames through a live connection and asserts on wall-clock time. It makes the suite slow and its pass or fail depends on how fast and how busy the machine is. I want it out of the regular test run while the remaining client tests stay unchanged, so runs are quicker and more predictable.

Right now `zufallsFrames` starts a `Client`, connects a `Begleiter`, and uses a seeded `QRandomGenerator` to build 10000 frames of up to 199 random bytes each, deliberately including invalid UTF-8. It sends them in one burst, waits up to 30000 ms for `newMessage` to fire that many times, and checks that a `QElapsedTimer` stayed under 30000 ms. Last, it checks that the client can still send a "noch da" message that the `Begleiter` receives. The elapsed-time check is the problem: it measures the build machine as much as the code, and the test can use up most of a 30-second budget. I could shrink the count or loosen the limit, but any wall-clock bound stays machine-dependent. I would rather drop the test completely than keep a weakened version of it.

The test is the only user of `QRandomGenerator` here, so that include goes too. `QElapsedTimer` may still be needed elsewhere in the file, so I leave its include alone. The other tests, such as the `nickVon` checks just above, keep their shape. Before removing it, I need to check whether another test still sends malformed UTF-8 or back-to-back frames. That is coverage worth keeping, even at a small size and with no timing assertion.